The PSG volume-register layout is spelled out twice, once in the sound renderer and once in the level-meter display. Each place has its own private constants, and the display also uses bare literals such as 8 and 15. Both hold the same facts: the volume registers start at register 8, the level sits in the low four bits, bit 4 selects envelope mode, and envelope mode plays at the loudest level. Since these copies can drift apart, the meter could end up disagreeing with what is actually rendered. The layout should be defined once and shared by both, with no change in audible output or displayed levels.

Right now render_channel reads regs[kFirstVolumeRegister + channel]. If kEnvelopeModeBit is set, it resets the channel's tone phase on an envelope restart and forces the volume to kEnvelopeModeVolume (15). It then indexes psg.level with volume & kVolumeLevelMask. All four of those constants are private to this file. fill_psg_rows in the display code repeats the same logic. It uses its own kPsgEnvelopeModeBit and kPsgAmplitudeMax, plus literal 8 and 15. The register layout is one hardware fact, so I want a single definition of it.

The shared header already carries PSG facts such as kPsgRegisters, kPsgToneChannels and kPsgLevels. I'm putting kPsgFirstVolumeRegister, kPsgLevelMask, kPsgEnvelopeModeBit and kPsgLoudestLevel there, with a comment describing the register bits. I'm not adding a helper that returns the effective level, because the two users differ. The renderer also resets the tone phase on envelope restart, and the display scales by kDisplayLevelMax. Sharing the constants is enough, and each caller keeps its own flow. The values stay the same (8, 15, 0x10, 15), so behaviour shouldn't change. One detail: kPsgLoudestLevel also serves as the display's divisor, which is still 15, so the scaling holds. The new constants are std::int32_t where the old display ones were int. That shouldn't affect the arithmetic, but I'll check that the display expression still narrows to uint8_t as before.

In this file the local volume constants and the envelope-mode comment go away and the shared names take their place. In the display file, its private copies and the literals 8 and 15 in the volume read are replaced. The tone-period literals there are left alone. A test should confirm that envelope mode still maps to psg.level[15] and that a plain level n maps to psg.level[n]. The meter should still show full scale in envelope mode and scale proportionally otherwise.